Logging out of the account form only signs the user out locally. The session the service opened at registration or login stays alive on the service, so every register-then-login journey leaves extra sessions behind and they pile up. Logging out should end that session on the service as well: one request carrying the session's token and no password, sent the same way as every other request, through a configured proxy too. If the service cannot be reached, the user should still end up signed out, without being shown anything from the service's answer.

Today logout is purely local. The form closes its pages and shows the Login tab again, and the service is never told. The journey tests count sessions on the running service, and their numbers show it. After registerAndLogIn, logOut and expectSignedOut, the count is 2, because both the registration's session and the login's session stay open. Each later login adds one more on top.

I want the logout to send a single request that ends the session. It carries the session guid as its token and an empty password; in the form-level test I expect that to be statuscd 25. The user is signed out whatever comes back, and no message is shown for the answer. The alternative is to wait for the service's answer before signing out. I am rejecting it: a stopped or misbehaving service would then trap the user in a signed-in state, and the ServiceStoppedInTheMiddleThenBack journey expects the user to be signed out even when the service refuses the connection.

That gives the edge cases. If the logout cannot reach the service, its session stays, so the count stays at 1 there rather than dropping, and the next login makes it 2. In BrokenAnswerJourney, registerAndLogInOnce goes through registration, login and two logouts, so the front passes 4 requests instead of 2. The count then sits at 0. A broken login answer leaves 1 session if the request reached the service and 0 if it did not. The following good login adds exactly one. The fixture that registers and logs out then expects 0 sessions.

Other tests have to follow. The proxy journey's counts drop, and the proxy forwards the logout as a third request. The form test should pin down the single extra request: its status code, its guid, its empty password, and the message panel staying hidden. The password also should not linger after login. My Details shows it empty, and the next request carries none, so the logout cannot resend it.